The view's data period is a bare integer (1, 2 or 3 for day, week or month), so any code can store a meaningless value and comparisons read like magic numbers. It should become a proper typed period everywhere it is set or read. That includes the command-line `--period day|week|month` option, which must keep working the same way.

In the CLI helpers, `PeriodOption` takes an `int32_t&` and writes 1..3 according to the index of "day", "week" or "month" in its name table. `LoadSecurityForCli` resets `ws.view.dataPeriod` to 1 before reading `--from`, `--to` and `--period`. Once `ViewState::dataPeriod` becomes an enum, the reference parameter no longer binds. So `PeriodOption` has to take `DataPeriod&`, and the default has to be `DataPeriod::Day`. I keep the existing loop over 1..3 and cast the matching index to `DataPeriod`. That avoids a second table and relies on the enumerators keeping the values 1..3, which the caption code's `51 + static_cast<int>(...)` also assumes. When the option is absent the value is still left untouched, and unknown text still falls through to the existing failure path.

Elsewhere, template records keep an integer `period`, so saving and loading need explicit casts. Tests and benchmarks that assign raw numbers need casts or named enumerators. The loader's `dataPeriod > 1` becomes `!= DataPeriod::Day`. A test should check that each of "day", "week" and "month" maps to the right enumerator, and that leaving the option out keeps Day.